When the main window closes while the Vered Azez Izevazure (SFG) window is open with unsaved font changes, the program should not quit behind the user's back. SFG's unsaved-data question should come first, and answering to keep editing should keep both SFG and the program open.

Today TForm1::closeEvent writes the settings at close and then goes through the secondary windows (font edit, C view, RGB header) to close them. The SFG window is not in that set. The main window now tracks SFG through a QPointer m_sfg, so the pointer goes null on its own once SFG is destroyed. That lets me check it without fearing a dangling pointer. Because SFG can ask whether to drop unsaved data, its close has to come before anything else shuts down. If QWidget::close returns false, I ignore the event and return, so the main window stays open.

I put this ahead of the loop instead of adding SFG to the list because that loop probably ignores the result of close. writeSettingsAtClose still runs first, even when the close is refused. A test should check that a refused SFG question keeps the main window open, and that a test fixture answering "yes" still closes everything.